The benchmark tool's peak-memory figures are inflated. It generates a whole modem log in memory and keeps that buffer alive while it runs the measured programs as child processes. A forked child's peak resident memory then includes what it shared with the benchmark. The reported max-RSS numbers, and the ratio between the two readers, should reflect only each program's own memory.

Today, in each case of the loop, `main` fills `bytes` from `mirolat::GenerateModemLog` at loop scope. It writes `bytes` to `ModemLog_<name>.txt` inside an inner block, but the buffer itself lives until the end of the iteration. Every `Measure` call runs while it is still allocated, including the two whose `maxRssKb` is printed, and the grep and wc runs. A child forked from this process counts the pages it shared with the parent toward its peak. A log of many megabytes therefore gets added to every child's max-RSS, which skews both the absolute MB columns and the `j.maxRssKb / r.maxRssKb` ratio.

The fix is to give the buffer the same scope as the file write. I'll generate it inside the existing block, write it, and let it be destroyed before any child starts. The printed table still needs the file size, so I'll keep that in a `qint64 logBytes` taken from `bytes.size()` and use it in the printf in place of `bytes.size()`. `stats` stays at outer scope because the line count is printed too. I'm adding a comment that explains the scoping, so nobody later hoists the buffer back out. To check the result, the reported max-RSS for small tools like wc should stay roughly the same as the log size grows across cases.